The sheet review test draws each sheet into an image so a person can check how it looks. The recurring-transaction sheet is drawn only in its default state, so its look with a monthly periodicity is never captured. I want a second review picture of that sheet with the periodicity set to monthly, so that layout changes tied to the periodicity get looked at too.

Today the `draw` lambda in `SheetReview.EachSheetIsDrawn` puts the document into the parameters under the given key and calls `openSheet`. It then adjusts the size, grabs the sheet and checks that the picture isn't null. Nothing can touch the sheet between opening and grabbing, so every picture shows a sheet exactly as `openSheet` leaves it. For the recurring sheet, that means only its initial periodicity is ever drawn.

I plan to give `draw` an optional callback, taken as a `std::function<void()>` that defaults to empty. It runs right after `openSheet` and before `adjustSize`, which needs `<functional>`. Running it before `adjustSize` matters, because a periodicity change may show or hide controls and the size should follow that. The alternative is to pass the periodicity in through `SheetParameters`, but that would depend on the controller reading such a key, and I'm not sure it does. Calling `recurring.setPeriodicity(4)` directly goes through the public setter, and 4 is presumably the monthly value; that still needs a check against the periodicity codes.

The new call reuses the same `recurring` controller and the same action and from-account parameters, and saves as "recurring-transaction-monthly". Reopening the sheet should reset its state, but that is worth confirming. The test should pin down that the monthly picture is drawn and not null, and that existing calls, which omit the callback, behave as before.